Setting a breakpoint on a Forth word today means typing the dispatch address and writing the condition that picks out that word by hand. That is awkward, and the breakpoint list then shows only the bare address. I want to type a RAM word's name, such as SQ, into the breakpoint list's address field and have it stop when that word is entered. The list should show the word's name instead of the address. Numbers must keep meaning addresses.

There is already a notion of a word breakpoint. BreakpointWordName recovers a word's name from a breakpoint's conditionValue, and the stepping code can name the word being entered through WordBeingEntered and ForthWordNameAt. What is missing is a way in from text. I plan a helper, WordBreakpointFields, that the address field can try first. If the text is non-empty, is not a number according to parseNumber, and names a RAM word found by FindRamWord, the helper fills in the inner interpreter's dispatch address "#04C5" and the WordBreakCondition for that word. The existing AddBreakpoint path then takes it unchanged. If the text fails any of these checks, the helper returns false and leaves both outputs alone. That way "#0038" still means an address and an unknown name falls through to normal parsing or an error. For display, BreakpointPlaceText returns the word's name when there is one and the usual address text otherwise. The list's address column should probably switch to it, and that UI code still needs a look.

The test should check that both a hex number and a missing word are rejected, and that "SQ" after defining `: SQ DUP * ;` adds cleanly and lists as "SQ". It should also check the hit itself: running "7 SQ ." with a capturing host whose RunDebugger records the word being entered and the data stack. That record should read "SQ depth 1: 7", which shows the stop happens on entry, before DUP runs. The test clears breakpoints afterwards so later tests are not affected.